Building the vertex colour map is slow on large meshes, and it uses a lot of memory. Each corner of every mapped triangle goes one at a time into a std::set of vertices ordered with a tolerance, and the map stores every point in full. The goal is to collect the corners much faster and in less memory. The colour-map script must come out byte for byte the same: the same points, merged the same way, numbered the same, and written in the same order. Existing scenes depend on those numbers, and near-duplicate points must not start merging differently.

Today `collect` builds a `vertex` for each of the three corners. It negates x, copies the colour, and sets the fourth colour value to the constant 100. It gives the corner the tentative number `nextpt + stored` and inserts it into `mapverts`. The corner then takes the `ptno` of whatever the set returns, and `stored` counts the corners that were actually new. `writeColourMap` walks the set in ascending order twice. The first pass writes `pts[ptno]=addpoint(...)`. The second pass writes the r, g, b values against `points[++k]`, so that pass depends on the in-order position, not on `ptno`.

The hard constraint is the order itself. Equality within a tolerance is not transitive, so which stored point a new corner "meets" depends on the shape of the red-black tree. A hash or a sorted-and-merge scheme would merge differently and renumber points. I therefore keep libstdc++'s tree behaviour exactly, with the same insertion and rebalancing, but in a compact structure (point_set.h). Nodes are 32-byte, linked by 32-bit indices, and stored in chunks. They are numbered in the order they are stored, which matches the old `nextpt` scheme. Because the fourth colour value is always 100, it never decides the order, so the point type drops it. The speed comes from offering points in groups so that their search paths can be prefetched together. Within a group, the insertions still behave as if made one after another. That matters for a triangle whose own corners coincide, and for corners that meet points stored earlier in the same group.

In `collect`, corners now go into a fixed `pending` buffer of 3 × `pendingTriangles` points. The buffer is flushed when it fills. `flushCorners` inserts the batch, pushes the three numbers of each triangle onto `mapv1`/`mapv2`/`mapv3` in order, and sets `nextpt` to `mapverts.size() + 1`. That value agrees with the old increment only if `mapverts` is the sole source of point numbers, and I believe it is. `std::size` on the array needs `<iterator>`. The two output loops become `forEachInOrder` visits. The first uses the number that the visit passes in. The second keeps its own `++k` counter.

The main edge case is a remainder. A mesh whose triangle count is not a multiple of the group size leaves corners pending. Whatever calls `writeColourMap`, or `writeColourMap` itself, must flush before writing, and that still needs a look. So does any place that reads `nextpt` or the `mapv` deques between collects, since both now lag until a flush. If the insert throws, the points before the failure are stored, but no triangle numbers are pushed. That is a little different from before, which I accept because the export is failing anyway.

A test should compare the full script output against the old std::set path. It should cover a mesh with clusters of points spaced near the tolerance, so that non-transitive merging actually occurs. It should also use triangle counts below, equal to, and above a multiple of the group size, an empty map, and triangles with repeated corners.